The spectrum passes around the half-size FFTs pick their AVX2 or plain x86-64 form through compiler function clones that the loader resolves. That only happens with GCC on glibc x86-64, and not in sanitizer builds. So clang, other platforms and sanitized runs always get one form, and a single test run cannot exercise or compare the different forms. The instruction-set level should be chosen at run time by the project's own detection, the same way for every build, so each level can be tested and shown to give identical bits.

Today the engine's forward path runs the half-size forward FFT and then calls separateHalves. That unpacks the M-point transform of the even/odd-packed samples into bins 0..M of the N-point real transform. The inverse path calls combineHalves to build Z_k from the conjugate-symmetric bins, then runs the half-size backward plan. Both functions carry QUORVANE_TRANSFORM_CLONES. That expands to target_clones("avx2", "default") only under glibc, x86-64, non-clang and non-sanitizer builds; everywhere else it expands to nothing. The dynamic loader's resolver picks the clone, so the choice is invisible to the program and cannot be steered.

That is the root of the problem. The choice is made before the sanitizer runtime is ready, so sanitizer builds lose the AVX2 path entirely, and clang builds never get it. Tests can only run whatever the loader picked on that machine. The AVX2 and plain forms are never compared bit for bit in one process. The noise suppressor's FIR convolution has the same setup with its own clones macro, and Gate B's follow loop uses GCC-specific attributes. So this is a project-wide move, not a one-file fix.

I want one explicit notion of an instruction-set level that the code queries itself. The pass kernels for each level live in a dedicated unit. The engine holds the kernel pair chosen for chosenSimdLevel() as a const member, alongside the plans. Construction happens off the audio thread, so the lookup, and whatever detection or environment reading chosenSimdLevel does, never costs the real-time path anything. The hot calls then go through halves.separate and halves.combine with the same arguments as before. I prefer this to keeping target_clones and adding a manual override. That would leave two selection mechanisms, and clang and sanitizer builds would still have no way to reach the vector code. An explicit selection works the same in every build, and a test can call every level's kernels directly.

The arithmetic has to carry over exactly. Bins 0 and M are real and come from z[0] ± z[1]. The loop runs k from 1 to half−1 and pairs k with half−k. combineHalves runs k from 0 to half−1, so at k = 0 it reads x[2*half], which is bin M. The vector versions must handle the mirrored index b = half − k, which runs backwards, so lanes need reversing. They also need tails when half is not a multiple of the vector width, and small halves where a whole vector does not fit. Every level must do the same single-precision operations in the same order, with no contraction into fused multiply-adds, so the bits match the plain form. The twiddle conjugation in combine, negating w[2k+1], and the −i/2 factor in separate are easy places for a lane-wise version to go subtly wrong.

Besides this file, the header needs FirKernels.h and SimdLevel.h. The NoiseSuppressor FIR moves to a kernel chosen on the constructing thread. Its static_assert now checks against the kernels' output multiple instead of the hard-coded 32. The clone macros are removed. The Engine's deleted copy operations stay as they are, which fits a const member.

A test should loop over every level the machine supports, from plain through avx512. For both passes it should compare each level's output with the plain level bit for bit, on awkward inputs: signed zeros, subnormals, huge values. It should cover several half sizes, including ones that are not multiples of the vector width. It should also check that the level reported for use never exceeds what the machine supports. A test script can then rerun the whole suite at each level.